The game's typeface (Tahoma, or the nearest sans-serif) is chosen only inside the executable's main(). Anything else that builds the game's windows from the library gets Qt's default font, so text widths and layout differ. Every entry point should apply the same font from one place.

Right now main() reads QApplication::font(), sets a family fallback list on it and installs it with QApplication::setFont. The list is Tahoma, DejaVu Sans Condensed, Liberation Sans, Arial, DejaVu Sans, Sans Serif. Because this lives only in main(), it is private to the executable. Any other host that creates the windows, probably test fixtures or tools that link the library, never sets that list. Their text would render in a different face with different metrics. I could copy the list into each host, but copies drift apart. Instead I am moving it into a free function in the library, declared beside initPictures(), which already exists so that code outside the library can reach a library resource. The explanatory comment goes on that declaration.

main() keeps the same order. It installs the translations first, then calls the new function before makeRealServices(), so the font is set before any window exists. main() no longer needs the QFont include, and the library file now includes QApplication and QFont. The function must run after a QApplication is constructed, and every caller has to respect that. A test should build a QApplication, call the function, and check that QApplication::font().families() equals exactly that six-name list in that order. It can also check that other font attributes such as point size are kept, since the function starts from the current application font.